When a save game is read, a story wing's maze index below -1 is raised to -1, which means "no maze chosen yet", and values above 5 are kept. A corrupt value should not reset maze progress or reach code that indexes by it. Any index outside -1 to 5 should load as "any maze" (5).

Today ClampData only applies std::max with -1 to each wing's mazeIndex, and InitializeData writes a bare -1. So -20 becomes -1, "no maze chosen", which quietly forgets that the wing had reached its maze. A value like 6 is left as it is, and anything that uses the index to pick among the mazes could read past them. The valid values are -1 (not chosen), 0 to 4 (a maze to play again) and 5 (any maze). I'd rather map any out-of-range value to 5, any maze, than clamp each end on its own. A bad value then never takes away progress and never points at a maze that doesn't exist.

I plan to add named constants, kMazeNotChosen and kMazeAny, with a constexpr ValidMazeIndex in the header. ClampData, InitializeData and the range check in the fuzz or consistency harness would all use them, so the three can't drift apart. The ReadClampsValuesThatIndexTables test should cover -20 and 6 becoming 5, and 5 staying 5 at the edge.